The test suites name themselves in CamelCase: GeneratedTable, ReadPage, TableSource, WriteIfChanged, and so on across the project. Everything else in the code base is snake_case: the functions under test, the namespaces, the types. So the names in test output, in filters and in failure reports look like they come from another project, and it is hard to go from a failing test name to the code it covers. The wanted outcome is that every test suite and test name in the project follows the same snake_case convention as the rest of the code. No test changes what it checks.

The asset generator tests register their cases with gtest's TEST macro under CamelCase suite and case names. Examples are GeneratedTable.RoundTripsEveryFixtureFile, ReadPage.MissingFolderIsAnError, TableSource.RefusesDuplicatePaths, ScriptHash.ScriptsAreJsAndMjsFiles and WriteIfChanged.RewritesOnlyChangedContent. The code they exercise is all snake_case: qm::assetgen::read_page, table_source, script_hash, is_script, write_if_changed, and qm::test::assetgen_fixture_table. The suite names are close to those function names but spelled differently. That makes a --gtest_filter or a grep from a failure report back to the function clumsier than it needs to be.

Nothing is broken here. It is a naming convention, and the fix is to rename the identifiers that gtest takes from the macro arguments. I turn each suite into the snake_case form of what it tests: generated_table, read_page, table_source, script_hash and write_if_changed. Each test name becomes the same sentence in lower case with underscores. For example, IsFiftyThreeCharactersOfQuotedBase64 becomes is_fifty_three_characters_of_quoted_base64. The bodies stay exactly as they are: the assertions, the fixture helpers fixture_files, file_bytes and fresh_temp_dir, and the expected hash strings. The rename must not touch behaviour.

One alternative the code suggests is to keep CamelCase for tests as a deliberate visual split from production code. That split is the very friction in question, so I drop it. Another is to add a prefix or a new fixture class. That adds structure the plain TEST cases do not need.

There are gtest edge cases to keep in mind. gtest discourages underscores in suite and test names, because it joins them as Suite_Test to build class names, and with underscores in either part two different suite and test pairs can join to the same class name. None of the new suite and test pairs joins to the same name as another pair, so collisions should not happen. Some suite names now match function names, such as read_page and table_source. TEST builds a class named from the suite and test names together, so that should not clash with qm::assetgen::read_page. Even so, I want it to compile cleanly. The test names also have to stay unique within each suite. Two suites here both have missing_folder_is_an_error, read_page and write_if_changed, and that is fine because they sit in different suites.

The convention only means something if it holds across the project, so the other test files change together. Builder, ExtensionPattern, FileFilter, PageOriginRules, StandardDescriptors, FileSizeLimit, RealPage, ContextMenu, DecodeUtf8 and PerfectHash all move to snake_case. The parameterised Utf8Lossy fixture class becomes utf8_lossy, its TEST_P names change with it, and the INSTANTIATE_TEST_SUITE_P prefix Cases becomes cases. I still need to check whether any CI filter, ctest label, script or gtest_discover_tests pattern refers to the old names. A filter on GeneratedTable.* would quietly match nothing afterwards, so I look for those before I finish.

For verification, nothing new needs pinning down, because the assertions are unchanged. What matters is that every test still runs under its new name and none is lost. Running the suite with --gtest_list_tests should show the same number of cases as before, all in snake_case. The full run should pass just as it did, including the fixture round trip that expects eight files, and the script hash check for the empty input, which expects a string of 53 characters.